JournalScan::Far() reads the journal folder through its own opendir/readdir loop, duplicating directory-listing logic that lives elsewhere in the project. The scan should use the project's shared folder-listing helper, so there is one listing path to maintain while the set of journals found stays unchanged.

Today Far() builds its set lazily. It opens JournalFolder() with opendir and holds the handle in a unique_ptr whose deleter is closedir. It walks readdir until it returns null and emplaces every d_name that ends with kJournalMark. If opendir fails, the loop condition turns into nullptr and the set stays empty. The code works, but it is a hand-written copy of directory walking. I plan to iterate ListFolder(JournalFolder()) instead, keep the same ends_with(kJournalMark) filter, and move entry.name into the set. That avoids a copy, since the returned vector is a temporary I own.

I still need to check how ListFolder behaves. It must return an empty result on a missing or unreadable folder rather than throwing, so that the old silent-empty behaviour holds. I also need to know whether it filters "." and ".."; those never end with the mark, so the filter makes this harmless. A test should pin down that marked files are found, unmarked files are ignored, and a missing journal folder yields an empty set. The comment tidy-up in the header is only rewrapping.